The developer windows, Form1's test-file reader and frmDebug's SQL console, still show their results in a bare table widget. Every other grid in the application uses the shared grid widget, with its fixed first column and its keyboard rules. These two should use it as well, so that they behave the same and can be reached by the same row/column calls. The Form1 test has to follow this switch.

Right now Form1 and frmDebug each build a QTableWidget. Form1::Read resets the row count and then inserts rows cell by cell with QTableWidgetItem, moving the current cell to each new row. frmDebug::Execute clears the table and sets its columns and header labels from the RowSet. The Form1 test checks rowCount() and item(r, c)->text() with zero-based indices. I'm moving both forms to widgets::Grid, which has a fixed column 0 and a header row 0, and which also handles Tab and the arrow keys consistently. Form1's grid therefore needs 4 columns and has to be editable. Each record becomes a row with an empty first cell followed by the three fields, and I make each added row the current one so the old "last row read is current" behaviour stays. frmDebug gets columnCount()+1 columns, its headers go into row 0, and its rows get a leading blank cell.

The test has to move to the grid's addressing. It should use dataRowCount() instead of rowCount(), and TextMatrix(r, c) with data rows starting at 1 and data columns at 1..3. It should also pin that Row() is 2 after reading two records, since that current-row behaviour is easy to lose in the rewrite. Both sources swap the QTableWidget include for the grid header, and the header forward-declares widgets::Grid instead of QTableWidget.